When every port's read finishes before the watcher first checks in, the progress callback never reports those completions and the run looks like nothing happened. Every finished read should be reported to the progress callback, even when all of them end before the watcher starts observing.

Today Watch keeps a local `reported` count and waits on FChanged until FDone differs from it or a failure or stop shows up. Its loop condition, though, tests FDone against FPorts.size(). If every worker has already bumped FDone to the full size before Watch takes the lock, the loop body never runs. The progress callback is presumably called inside that body as `reported` catches up with FDone, so nothing gets reported. The condition should check what has actually been reported, not what the workers have finished.

Looping while `reported < FPorts.size()` fixes this. On the first pass the `changed` predicate is already true because FDone != reported, so the wait returns at once and the catch-up reporting runs. I still need to check that the body advances `reported` to FDone so the loop ends. The FFailed and FStopped exits stay as they are, and the failure is still rethrown after the workers end. A test should let all reads finish before Watch runs, then assert that progress reaches the full port count.